On large books, stock reports and partner balances are slow. Reading a stock total still pays for looking up every goods column, even when the reader needs none of them. Balance queries on purchases, transfers, sales and the money bills also have to go back to the tables for columns their indexes do not hold.

The book should keep its own current stock per goods and place (and per batch date in Food books), and should stay correct whichever SQLite client writes the bills. Stock and balance queries should get faster while returning exactly the same rows and values as today. Existing books need to pick all this up on upgrade, including corrected index definitions.

Today `stockView` builds each stock query as a UNION ALL of the bill moves, aliased `m`, with a LEFT OUTER JOIN to tCargo outside the union. The old comment argued that joining once lets a reader that needs no goods column skip the lookups. In practice SQLite keeps a left join it cannot prove redundant, so a plain stock sum over `qUKCbyDB` still probes tCargo for every move. I will replace the join with one correlated scalar subquery per goods column, wrapped in a small `goodsColumn` helper. A reader that never names `cgName` or `setPrice` then never evaluates those lookups. This matters most for the stock table I am adding: it must stay equal to `qUKCbyDB`'s grouped sums, and checking or rebuilding it should not drag the goods table along.

The lookups change some semantics, so I have to preserve them carefully. With the join, goods that are not registered gave NULL in every goods column. A scalar subquery with no row also gives NULL, so those columns match. The money columns become lookup times `m.qty`, and NULL times anything is still NULL. `safeRate` is harder. A plain lookup of the CASE expression would return NULL for unregistered goods, where the join used to yield 10. So I wrap the CASE around `max(tCargo.safeDays)` inside the subquery. The aggregate always produces one row, its NULL fails the `>0` test, and the result falls to 10 as before. This means `safeRateExpr` must stop appending `AS safeRate` itself; the alias moves outside the subquery. If a code appears more than once in tCargo, the join duplicated move rows, while a lookup takes one value. That case probably needs a look, but it would be a data fault anyway.

Once the goods columns are expressions, the views no longer carry the goods table's declared types. Readers that depend on those types would then see untyped values. `RegisterViewColumnTypes` therefore has to list `cgName`, `supplyNeter`, `unit`, `sizeType`, the four prices, `attr1` to `attr6` and `stopp`, with the types the goods table declares.

For balances, I will widen the trader and stock indexes into covering ones. JHD gets trader, dateD, billID and stock; DBD and XSD get billID added. FKD, SKD and SZD get actMoney on both the trader and stock indexes. The detail tables get billID plus actMoney. A per-partner sum can then be answered from the index alone.

The new stock-table code lives in a separate source and needs `createTable` and `createIndex`, so I will move both out of the anonymous namespace into a shared parts header. `createIndex` gains an optional WHERE clause so partial indexes can be built. `CreateBookSchema` will also create the stock table for new books.

Existing books already hold indexes under these names with fewer columns, so a plain CREATE would fail or be skipped. `EnsureIndexes` will read each index's stored sql from sqlite_schema, matching the name without case, and compare it with the statement text. When they differ it drops the index and recreates it; when none exists it creates it. The upgrade step recreates both stock views, ensures the indexes (the money-stock ones only once SZD and FKD.stock exist), and creates the stock table in one go.

The index test should pin the exact column lists, including the expression columns of the stock table's key. Tests should also confirm that the views return the same rows, and that unregistered goods still read `safeRate` 10 with NULL goods columns.